When the program creates its working database on first run, a crash, a kill or a power loss during creation can leave a half-made database file in the program folder. Today only a thrown error cleans it up. The next start then finds a file that looks present but is unusable. First creation should be all-or-nothing: either a complete working database appears in the folder or nothing does, whatever interrupts it. Anything an interrupted attempt leaves behind should be cleared at the next start.

At present createWorkingDatabase builds the file directly under its final name in the program folder. It runs three steps in order: createDatabaseFile, createEmployerTable and createEmployeeTable. Only if one of them throws an EngineError does the catch call files::removeDatabase and rethrow. That covers a clean failure but not a crash or power loss between the steps, which leaves a partial file under the working name. Start-up checks whether that name exists, so it would treat the partial file as a real database rather than creating a new one. A catch cannot fix this. I build everything in a separate staging folder inside the program folder, named by schema::creationFolder, and make it private with files::makePrivateFolder. Only after all three steps succeed do I move the finished file onto the working name with files::replaceFile. That helper fsyncs the file, renames it and then fsyncs the folder, so the rename survives a power loss.

A qScopeGuard removes the staging folder on every exit, whether by success or by exception. If the staging folder cannot be made, the folder is probably read-only, and I report engine::ReadOnly with a message naming the folder. A failed rename gets its own ReadOnly message. prepareWorkingDatabase has to remove a leftover staging folder before it checks for the working file. Tests should cover two cases: a failure at each step leaves no working file, and a staging folder left over from an interrupted run is gone after the next start, which then creates a good database.